Two windows, the hidden agent and the main window, each have their own loop that rejects every visible dialog when the program is told to close. One uses reject() and the other done(QDialog::Rejected). The shutdown behaviour should be defined once, so both windows close open dialogs the same way.

In TFrmHide::closeAgent, after QCoreApplication::quit(), the code walks QApplication::topLevelWidgets(), casts each to QDialog, and calls reject() on the visible ones. That matters because quit does nothing before the event loop runs, and a start-up box would otherwise keep the program alive. TFrmMain::closeEvent has nearly the same loop before its quit, but it calls done(QDialog::Rejected). Two copies of the same loop can drift apart like this, so I am moving the loop into one shared helper, CloseOpenDialogs(), and calling it from both places. This file then no longer needs its QDialog include. The helper's declaration has to be visible here, probably through a header already included, and I still need to check that.

The order around quit stays as it is in each caller: after quit in closeAgent, before quit in the main window. Whether the helper calls reject() or done() needs care. reject() can be overridden by a dialog subclass, so the choice may matter.

A test should open a modal dialog before the event loop starts, or during it, and trigger each shutdown path. It should check that the dialog ends as Rejected and that the program exits.